When many nodes of a large scene change at once, the scene history has to report each changed node with the state it had before. Once the history grows past its first block of 1024 recorded states (and the next of 2048), that reporting probably loses or mixes up nodes. Every changed node must be reported, with its true earlier state, whatever the scene's size, so that undo and change reports can be trusted on big scenes.

The history keeps earlier node states in blocks that grow: 1024 states first, then 2048, and so on. The existing test, ReportsExactlyTheNodesThatDifferFromTheMarkAndTheStart, probably works on scenes small enough to stay inside the first block. That leaves the step from one block to the next untested. My guess is that the history's storage or lookup slips there, for example in how an index maps to a block and an offset within it. I still need to read the block arithmetic and fix it at its source, not patch over one symptom. The start snapshot must come back exact for every node.

The test builds scenes of 1023, 1025 and 3073 nodes. These sit just below the first boundary, just past it, and just past the end of the second block, at 1024 + 2048. It takes a snapshot and marks the history. Then it renames every node except the root and moves every third one. It goes in reverse pre-order, so states are recorded in a different order from the scene's. It checks that both reporting modes of Reported give exactly the Differences between the start and the scene. It also checks that StartSnapshot agrees with the original snapshot node by node, using CompareStates, so that any stored state that was dropped or moved to the wrong node shows up.